When a technician reports a link problem with the timer, nothing records the traffic that went over the serial line. The maintenance program should take a file name on its command line and write every frame sent and received there, one per line. This gives problem reports evidence to go with them. A file that cannot be written should be refused as a command-line error.

The options parser works from a table of value options. Each entry has a name, a function that stores the value into Options and says whether it is acceptable, and the message printed when it is not. Adding "trace" is one more entry. Its lambda stores the value in the new traceFile field and rejects an empty value with "--trace needs a file name". I keep the parser to that job and do not open the file there. Opening it belongs in main, before QApplication and before any port is touched, so a bad path costs the timer nothing. Writes then hang off the traffic trace's lineAdded signal.

The help text needs to describe the option. A trace line holds the time, the characters, the command, the address, the field and the value. Rejected replies are logged with the reason, and time-outs are logged too. The help should also say the same lines show live under "Relatório" > "Registo de comunicação". The exit-status paragraph should now say that 64 also covers a trace file that cannot be written, since main returns kExitUsage in that case. Tests should pin down that an empty value is rejected, that the value lands in traceFile, and, end to end against the emulator, that a read logs named fields and an unwritable path stops the program before it touches the port.